The four-point test that puts carriers halfway between two constellation points stops giving meaningful results with the demodulator's new joint phase handling. The metadata symbol it uses always carries the same small noise, about 29 dB below the signal, so confidences saturate. I want the test fixture to allow a chosen noise level, with this test run noisier and every other test unchanged.

The Metadata fixture today builds the known ±1 symbol and its received bins with Gaussian noise of fixed deviation 0.05 per component and seed 5. The demodulator now finds the common phase and the slope over all symbols at once. It then picks between that drift and none by comparing the symbols' log-likelihoods, so the test needs confidence values that stay finite. The noise estimate comes from the metadata symbol, and the likelihood scale goes as 2 over that noise. At 29 dB the exponents for the smallest turn in ADecisionBoundaryGivesNoConfidence probably hit the clamp or something close to it, so the soft value stops being finite or meaningful. At a deviation of 0.3 per component, about 13 dB with the channel's level near 2, they stay finite.

I could loosen the test's assertions, but that would hide what it checks. It is better to give Metadata a noise-deviation argument that defaults to 0.05, so every other test keeps its current symbol, and to pass 0.3 here. I make the constructor explicit so a bare float cannot turn into a Metadata by accident. The seed stays the same, so only the scale of the noise changes. I also update the comments on the fixture and the test to give both levels. The test should still pin down that the bit separating the two points gets little confidence and the other bit gets full confidence, with every value finite.